Ticking the slideshow in the element list, or choosing "A click on a photo shows ▸ The page's slideshow" on the photo album's sheet, should turn on the same album setting. The slideshow then appears where the starter template put it, covering the album. Both ways should give a visible slideshow that sits clear of the album.

Right now the album sheet's tag 516 only stores the chosen click operation. The element list's tick calls setVisible on the slideshow and never tells the album. So the two ways of asking for the page's slideshow act differently, and neither moves the slideshow out of the album's way. I'll add one model method on XmlWebPhotoAlbum that both callers use, wrapped in lq::modelFrame like its neighbours. It sets the click operation to SlideshowElement when shown and SlideshowPage when not. Putting this on the album, and not in each UI path, keeps the two paths from drifting apart.

When shown, I look up slideshowBeside, which may be null. I move the slideshow only if its rect intersects the album's objectRect. Then it goes 20 pixels below the album's maxY and lines up with its x. A slideshow the user has already placed apart stays where it is. Turning it off moves nothing. objectRect is the album as last laid out, so callers have to relayout afterwards.

The tick path also has to refuse when there is no photo album or the page has no photos, and show an alert instead. A test should drive both paths from the overlapping starter position. It should check that the click operation, visibility and tick agree, that there is no overlap and no alerts, and that a page without photos gives the alert.